When the home-path update runs over many accounts, each account's permission fix runs one after another, even when a pool of helpers could handle several network folders at once. Large OUs therefore take much longer than they need to. I want the fixes for several accounts made together, using the helpers in parallel. Each account's result must still be logged under its own name, and one failure must never stop the rest.

Today PermissionFixer offers fix and fixGrant, and the job calls fixGrant once per account. PooledPermissionFixer routes a network folder with SIDs to a helper and everything else to the tool. Because each call waits for its own answer, only one helper is ever busy. I'll add a virtual fixAll that takes a list of grants and returns results in the same order. The base version loops over fixGrant, so the cacls fixer and test fixers keep working unchanged. The pooled override sends the network folders to the helpers at once, as many in flight as there are helpers. It needs two private pieces: a byHelper check that decides the route per grant, and an outcomeOf step that turns an smbacl::GrantOutcome into a Result. A forward declaration in namespace smbacl keeps that header out of this one.

On the job's side, UserContext gets a deferredFixes queue, and a free reportFix helper is declared beside it. The job then makes the fixes in batches after the writes. A test should pin down that batches are at most 16 (20 accounts give 16 then 4), that each failure is logged under its own account and counted once in the summary, and that the log now shows the updates before the fixes. The order of tool calls must not change.